Several HTTP test sources have drifted away from the project's formatter style. Many test-case table entries and call expressions run past the column limit, and some trailing comments are aligned by hand. These include the framing cases for pipelining, close handling and refused heads, plus similar tables and calls in the request, parser and document tests. As a result, a formatter check over the tree reports differences, and unrelated future edits pick up noisy reformatting. The goal is for these test files to match formatter output exactly, with every test's inputs, expectations and behaviour unchanged.

The framing tests in this file are tables of Case structs. Each entry has a name, a raw request string and the expected status line or lines. Several entries are packed onto one physical line that goes past the column limit. Examples are the "three with a 404 between" entry, which builds its request as a + a literal + b; the "304 with close" entry, which splices etag into the middle of the request; and the "space in the target", "two Hosts", "obs-fold" and "conflicting lengths" entries among the refused heads. Nothing is wrong with what these tests check. The problem is purely layout, but a formatter run over the file rewrites these lines, so the tree is not stable under formatting.

The cause is probably that these tables were written or extended by hand without running the formatter afterwards. The same thing has happened in the request tests, with Exchange and Write calls carrying long request literals. It has also happened in the parser case table, where some rows break early and others overrun, and where the trailing comments on errorStatus and verNum are padded to a column. The document tests have it too, in the EXPECT_EQ chains around Exchange(...).Field(...) and StatusLine().

I could hand-wrap only the worst lines, or fence the tables with formatter-off markers so the long rows stay readable on one line. I would rather accept the formatter's output wholesale. Markers would have to be maintained, and they would keep the check noisy for anyone who adds a case later. Hand-wrapping would drift again. Running the formatter over every affected test file in one pass makes the result reproducible. It also means reviewers can confirm the work by rerunning the tool and seeing no further changes.

The edge cases to watch are all about keeping string values byte-identical. Where the formatter breaks a concatenation, it must break at a + operator or between adjacent literals, never inside an escape sequence. In the POST-body test the two adjacent literals still join into one string even when they sit on separate lines, so the body of exactly ten bytes followed by the next request line stays the same. In the parser table some rows get re-flowed the other way, with fields pulled back up onto the previous line. That is fine, because aggregate initialisation depends on order, not line position. The field order of name, head, status, errorStatus, verNum, framing and contentLength has to come through untouched. Dropping the padding before the trailing comments changes only whitespace.

The other test files need the same pass so the whole set is consistent. These are the request tests, the parser table and the document tests. No production code should change, and no expectation strings such as "HTTP/1.1 404 Not Found" or "HTTP/1.0 200 OK" should change.

For verification, the existing tests are the specification. They should compile and pass exactly as before, with the same case names showing up in SCOPED_TRACE output. In addition, rerunning the formatter over these files should produce no changes. If any test's behaviour changes, that would point to a literal being split or altered by mistake, and I would check that spot by hand.